When a new set-point is queued while an older one is still waiting in the command mailbox, it overwrites the old entry in place. That lets the set-point jump ahead of commands the operator queued after it. The newer set-point should instead replace the stale one and join the end of the queue, so operator commands keep their order.

Today `CommandMailbox::Put` handles a set-point by scanning `queue_` for an entry marked `setpoint`. If it finds one, it rewrites that entry's `cmd` with the new code and text, notifies, and returns. The replacement therefore inherits the old slot. In the existing test, a `*IDN?` query sits after the first set-point, and the second set-point is taken before the query even though it was put after it. The set-point is meant to win over a stale set-point, not over the operator's later commands.

The simpler approach is to erase every waiting set-point with `std::erase_if` and then fall through to the normal append path. The capacity check and the eviction of polls and idle requests then apply to the set-point as to any other entry. Erasing first can only free room. The header comment needs the "takes its place at the end" wording. The test should pin down that the query comes out first, then the newer set-point with its code and text, and that the mailbox is empty afterwards.